The runtime's synchronisation primitives allocate on the heap for routine work. Parking a single waiter on a wait list allocates a list node. Waking waiters allocates as well. Pushing a value into a channel queue can allocate a fresh block when the value is large. These costs show up on every message in the hot send and receive paths, even though nearly every wait list holds one waiter at a time. I would like the common steady-state case to stop allocating: one waiter, and a queue that has already grown. FIFO order, wake-all semantics and cancellation behaviour must stay exactly as they are.

Today WaitList keeps its entries in a std::list of shared_ptr<Entry>, so every push allocates a node. take_all hands back the whole list, and cancel, send, release and drop each build a local std::list to move the waiters out of the lock before waking them. Queue's State holds its items in a std::deque<T>, and close swaps that deque out so the dropped values are destroyed outside the mutex. The allocation in WaitList is paid on every park, even though nearly every primitive here has a single waiter at a time. The deque can allocate a new block on a push once the values are large.

For WaitList I'll store the entries in a boost::container::small_vector with inline room for one EntryPtr and expose that type as WaitList::Entries. The callers that currently spell std::list<WaitList::EntryPtr> then name a single type. pop_front becomes an erase of begin(). That is linear, but with one or a few waiters it is cheaper than a node allocation, and it keeps FIFO order. I need take_all to leave entries_ empty, so I'll swap into a fresh Entries rather than relying on what a moved-from small_vector holds. remove already walks with iterators and should work on the vector unchanged, but I still need to check that its erase uses the returned iterator and doesn't assume list iterator stability.

For the queue I considered a ring buffer or keeping the deque with a reserve. A two-vector FIFO is simpler and never allocates once both vectors have grown. Pushes go onto in_. front and pop_front read from the back of out_, and when out_ is empty they refill it by swapping with in_ and reversing. The swap passes the capacities back and forth, so after warm-up neither vector allocates. Each element is moved once during a reverse, so the amortised cost stays constant. I need swap on Fifo so that close can keep exchanging the items into a local and destroy them outside the lock. empty has to check both vectors. The remaining Queue code probably uses only empty, push_back, front, pop_front and swap, and I'll confirm that as I change it.

On edge cases: front and pop_front on an empty Fifo are undefined, just as with deque, so the existing empty checks in recv must stay ahead of them. Interleaving matters. After a refill, new pushes land in in_ while out_ still holds older values, and those older values must drain first. That holds because refill only runs when out_ is empty. For waiters, the wake-all behaviour in Sender::send is unchanged; only the container type changes. Small_vector's swap with inline storage moves elements rather than pointers, which is fine for shared_ptr.

Alongside this, the delivery layer picks up small_vector<M, 1> for Received::deliver, and the reader's batch type follows via decltype. There is also a move overload of insert_in_history that skips frames already acknowledged, so the write path can record the frame after send without copying. The delivery test compares deliver through a std::vector conversion, because small_vector and vector don't compare directly.

Tests should pin down Fifo ordering across interleaved pushes and pops that span a refill, and check that close still discards queued values and fails senders. For WaitList they should cover FIFO wake order with several waiters, remove of a middle entry, and take_all leaving the list empty so a later push starts clean. Cancellation still has to wake every parked entry.